The "Vorgang auswählen" dialog goes through the data module for its UI services: the grid helper and the error-reporting wrapper around actions. This mixes data and UI concerns. The dialog should get those services from a dedicated UI context instead, matching the other forms being converted, so the data module no longer carries UI plumbing for it.

Today TfrmSelectProcess keeps a TDM1& m_dm only to call m_dm.GridHelper->ColumnChooser(), GridHelper->Init and GridLoadLayout on the two grids, and m_dm.RunReported around the controller calls for marking a position, switching order/invoice, Activate and TakeOver. Its controller is built from dm alone. TfrmTeamviewer and TfrmAddress are moving the same way, taking a TJEXUiContext& next to TDM1&. I'll mirror that. The constructor becomes (dm, ui, owner), and I drop the explicit keyword now that it takes two required arguments. The member changes from m_dm to m_ui, since nothing else here needs the data module. dm still goes straight to the controller, which now also takes ui.

GridHelper() on the context returns a reference. That means the old pointer access goes away, and so does any chance of it being null. The controller's constructor has to accept (dm, ui). Every place that creates this dialog must pass a UI context, and those call sites still need a look. A test should build the dialog with a context. It should check that the grids get Init and layout loading through that context, and that RunReported wraps Activate on the first show and TakeOver on OK.